The zoom box's test file has grown out of proportion to the widget it covers. It spends separate test functions, a helper and a data table on parsing, the 500 % limit, text without a number, negative values, choosing an item and choosing Fit, and every function sets up and activates a window. The same sprawl is being cut from the other UI tests. The file should be short and should only pin what a user sees: what Enter applies and shows, that typed text never joins the list, and that a chosen item is applied with the focus returned to the view.

Right now the file declares ten slots and a private TypeAndEnter helper, with the bodies defined out of line below the class. For each case, init builds a window holding a CZoomBox and a plain focusable view, calls SetFocusTarget with the view, shows and activates the window, and waits until it is active. The cases are a data-driven test of the static CZoomBox::ParseZoomText, three Enter tests (750 and 35, "abc", "-5"), a test that picks row 4 from the popup, a Fit test that covers both the last row and typing "fit", and a test that presses a key while the list is dropped down.

Most of these tests repeat the same steps: give the box focus, select all of its text, type at the focus widget, press Return, then check the spy and the current text. The only differences are the input, the value expected from zoomValueChosen, and the text left in the box. That fits one table better than four functions. I'll write enterAppliesTheTypedValue around tuples of typed text, expected value and shown text: "750" gives 500 and shows "500 %", "35" gives 35 and shows "35", "-5" gives -5 and shows "-5", "abc" gives nothing and stays "abc", and "fit" gives no value. Zero stands for "no signal", so the loop expects exactly one emission only when the value is nonzero, and it clears the spy before each row. Outside the loop I check that fitChosen fired exactly once, which can only have come from "fit", and that count() has not changed, so nothing typed was added to the list. I'll put the setup inline in the loop and drop TypeAndEnter.

The popup tests get the same treatment. One loop goes over row 4 and the last row. Each pass focuses the box, opens the popup, waits until the view is visible, sets the current index, presses Return in the view, and waits until the focus is back on m_view. Afterwards there should be exactly one zoomValueChosen carrying 50 and exactly one fitChosen. Checking the count after both passes also pins that choosing Fit does not emit a value, which the old test checked on its own line.

Some things will no longer be covered here. The direct ParseZoomText table goes, including the empty string, trailing text, text after the percent sign and the overflow to the int maximum. From now on the parsing is only exercised through Enter. The "abc" case stops asserting that the box keeps focus. The dropped-down-typing test goes too, so nothing in this file will pin that a key pressed in the open list closes it without applying anything and leaves "80 %" selected. I accept this because the goal is a small file about what the user sees. If that typing behaviour still matters, it should be checked elsewhere or brought back, and I'll take a look at that.

Because the row tuples hold string literals, QString(shown) is needed for the comparison, and QTest::keyClicks converts the const char* to the QString it takes. Declaring the slots inline in the class puts the members first and the private slots after them, which needs no change in moc handling. The view no longer needs setMinimumSize: its focus policy is all the tests rely on.

The header comment must be updated to list only what stays: reading a typed or chosen value, the 500 % limit and the focus going back to the view. Each new test gets a short comment saying what it pins, including that a negative value is passed on and left to the frame's own limit. Includes such as QAbstractItemView stay because the popup view is still used.